One of the tournament-page tests nests a gtest assertion directly under an unbraced `if`. That probably draws a dangling-else ("suggest explicit braces") warning from the compiler, which is noise, or a build break where warnings are errors. The test should compile cleanly and check exactly what it checks now.

The test LongCardTextsAreShortenedToTheCardsRoom walks the vertex buffer. For every vertex drawn in the accent colour with y between 164 and 583, it expects the x position not to fall strictly between card_left + 68 and card_left + 82, the gap between the mode box and the title. It writes this as a one-line `if (v.col == accent) EXPECT_FALSE(...) << v.pos.x;`. gtest's EXPECT macros probably expand to their own if/else, so the outer unbraced `if` leaves an ambiguous else that compilers warn about.

I'll put braces around the assertion. I won't turn the condition into a combined assertion like `EXPECT_FALSE(v.col == accent && ...)`. That would read worse and change the failure message. The streamed `v.pos.x` stays as it is, and the muted-status branch below already uses braces. Nothing else in the test changes. No new test is needed: the test itself is what must now build cleanly and pass as before.